Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps break in odd places, a few one-statement functions are spread over several lines, and trailing comments are not aligned. Bring these files back in line with the formatter's output, changing no behaviour, so that later diffs show only real changes and format checks pass.

In this test fixture, the call to `test_support::edl::make_block` inside `put_block` is wrapped with its arguments lined up far to the right. The formatter would instead break right after the opening parenthesis and put all arguments on one indented continuation line. `put_resource` has a single statement, a store into `MEM_WU(kResourceTable + 16 * id)`, but it is spread over three lines. The style allows short functions on one line, so it should collapse. In `ResourcesLoadOnFirstUseAndFallBackToEntryZero`, the range-for over the `Case` initializer list is wrapped mid-list. The formatter prefers to break after the colon and keep all six cases together.

This is purely whitespace. Tokens, argument order, the case ids, and the expected first bytes all stay the same. The fix is to run the project's clang-format config rather than tweak by hand, so the result matches what the tool produces. The other files touched the same way need the same treatment: wrapped lambdas, long `emit` calls, aligned trailing comments, and short `case` bodies that fit on one line. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.